The map store and the Wikipedia manager each rebuild the same download-manager plumbing: filtering events by download type, tracking queue status and progress, and telling their own delegates. Screens also query the download manager directly. One shared, consistent way to report download status per identifier is wanted.

Today `CBUserMapStoreEngine` is a full download-manager delegate. On removal it ignores anything whose type isn't `kDownloadType`. If the map is still marked downloading, it ends that download and saves. It then recomputes the status and sends `userMapStoreDownloadStatusChangedToForMapWithIdentifier` to its delegates. The status and progress callbacks repeat this pattern, and `CBWikipediaManager` carries a near copy. I plan to move both onto a shared status listener. That listener owns the type filter, the per-identifier status lookup (which `downloadStatusForMapIdentifier` now forwards to) and the notifications. The map engine then keeps only its own bookkeeping in a hook that runs when a download leaves the queue. I prefer this to trimming each class separately, because the duplicated logic is what makes the two drift apart.

The risk is ordering. The old code ended the map's download before it read the status, so delegates saw installed-or-nothing rather than a stale queued state. I need to confirm the listener calls the hook before it broadcasts, and that it still broadcasts at all. The Wikipedia screen should ask its manager for status instead of the download manager. Tests should check three things. Removing a queued map download clears the downloading flag and saves. Delegates get one change that no longer shows it queued. Removals of other download types are ignored.